Applying a performance preset to a profile can undo changes made to that profile in the meantime. The preset reads the whole profile, writes the options file, and then stores the full copy it read back. That copy can bring back a rename or a play-time stamp that has since been replaced, and it can even recreate a profile that was deleted while the preset ran. Applying a preset should change only the preset and RAM fields. It should leave every other change standing. If the profile disappears partway through, the mod installs should stop.

Right now apply_performance_preset calls find_profile and writes the options preset into that record's folder. It then sets optimizationPreset and ramMb on the same record and calls upsert_profile with the whole record. The options write that comes before the upsert takes real time. During that time a rename, a launch stamp, or a deletion can land, and the upsert overwrites it. A deletion is the worst case: the profile comes back. Other callers are moving to update_profile and with_stored_profile from profile_update.h, and I should follow the same pattern here rather than tighten the read-modify-write in place.

My plan has three steps. I validate the preset id first with check_optimization_preset. Then I write the options file inside with_stored_profile, so the folder I write into belongs to the profile as it is stored right now; if the profile is gone, I probably get an error back instead of writing into a stale folder. Last, I use update_profile with a mutator that sets only optimizationPreset and ramMb. I compute ram before the lock, because it depends only on the preset and the machine. The record update_profile returns is the current one, so gameDir and modLoader for the pack check and the installs come from fresh data.

The mod installs run later, after the update. If a profile is deleted during the install loop, every later install fails the same way. So when an install fails, I call find_profile again, and if the profile is no longer there I break out of the loop. The failure still gets its warning first. Tests should cover three things, using the store interleave hook the launch tests use: a rename made between the options write and the update survives; a profile deleted mid-apply is not recreated; and the install loop stops after the profile is removed.